When an accessibility tool or screen reader sets a crossover fader by number, the value that arrives is not the value asked for. The fader's frequency scale is coarse, so typing 40 Hz for the high-pass lands where 20 Hz does and switches the filter off, and 1000 Hz comes back as 1020 Hz. A frequency entered as a number on the high-pass or low-pass fader should be applied exactly as entered. Dragging or stepping the fader should keep working as it does today.

Today OnChannelFader handles IDC_HPF_FADER and IDC_LPF_FADER the same way. It first compares the fader's position with PosOfFrequency of the held frequency and ignores the report if they match. Otherwise it reads GetFrequency from the thumb's position. That read-back is the problem. A number set through the accessible interface becomes a position, then the position becomes a frequency again, and on a coarse scale the round trip loses the number. So 40 Hz becomes 20 Hz, and 1000 Hz becomes 1020 Hz. The old comment above the handler already names this loss.

The slider will now keep the frequency that was asked for by number until its position changes again: SetPosClamped clears it, and MoveThumbToFrequency sets it. Because WM_SLIDER_MOVED is posted, the value is still there when the dialog handles it. In the dialog I'll put one helper in the anonymous namespace, MovedFrequency, that both fader cases call. It returns the asked frequency if there is one. It returns 0 when the thumb stands where the held frequency puts it. Otherwise it returns the position's frequency, so a result of 0 means "no edit". Rounding the typed value to the nearest scale position on the dialog side would not work, because that reproduces the bug. Keeping the asked number in the slider is the only way it reaches the dialog intact.

The asked number must take priority over the position check. A typed 40 Hz while 20 Hz is held sits at the same position and would otherwise be dropped as no movement. The clamping against the other filter after f is computed stays as it is. A test should cover several cases: typed 40 Hz and 1000 Hz arriving unchanged, including when the position doesn't change; a later drag using the position's frequency again; and a disabled fader not keeping an asked number.